The control's public header exposes far more than its interface. Everything the control keeps in order to work is declared there, in front of every host that includes it: the socket, the chat registry, the event sink, the sign-on details, the logo, and every private helper for sending and receiving. Any change to that internal state forces every host to recompile, and it invites hosts to lean on details that are not theirs. The public header should declare only what hosts call. Every command, event and login behaviour must stay exactly as it is now.

Right now ZemTOCSock holds its working state directly as members. That covers Sock, Chats, m_Events, m_Host, imgSockLogo and the sign-on fields such as m_ScreenName, m_RoastedPassword, m_TOCServer, m_Port and m_AuthServer. It also holds the private machinery: CheckCommandLength, SendCommand, SignOnLine, the Raise overloads, the templated Handle, Receive, ProcessPacket and the nested Arrival struct. Because all of these are members, all of them have to be declared in the public header. The command file, the receive core and the event-raising file all include that header and reach the members freely. The control is also the socket's listener, through Sock->SetListener(this).

I will move all of that behind a private implementation object. It gets a header of its own that only the library's sources include. The public class keeps its public methods and one owning pointer, m_Impl. The destructor becomes defaulted in the source file, where Impl is complete, so the unique_ptr can destroy it. The Impl constructor takes the socket and host as before, plus a reference back to the owner for the cases where the internals need the public object. It registers itself as the socket listener, and its destructor unregisters it. The Arrival struct, the Raise overloads, Handle, Receive and ProcessPacket all become Impl members. Their bodies stay as they are, because the names they use (Events(), Chats, m_FormattedName, m_ServerErrorOnConnection) now resolve inside Impl.

The code suggests a lighter option: leave the members where they are and mark them private. That would not stop every host recompiling when a field changes, and it would still put the socket and parser types in front of hosts. Pimpl is the approach that actually takes them out of the header.

In the command file, each public command becomes a thin forwarder. The public method builds its CommandLine exactly as now and hands the frame to m_Impl->SendCommand. LeaveChat, SendChat and InviteUsers look up the chat id through m_Impl->Chats. SendCommand keeps its order: the length check runs before the connection is looked at, so a line the server would refuse still throws CommandTooLong whether or not the connection is up. CheckCommandLength and SignOnLine use no instance state. Login calls both through Impl before it touches anything, so an oversized sign-on line is still refused before the registry is cleared or a connection is opened. After that check it writes its fields through a reference to the Impl.

One ordering detail needs care. UserControl_Resize reads the host and the logo through m_Impl, so it can no longer run inside the Impl constructor. It has to run in the outer constructor, after m_Impl exists. Hosts that read the logo also lose direct access to imgSockLogo, so the public class needs a const accessor that returns it. SetEvents still falls back to the no-op sink when given nullptr. SendIMLine and SendIMPayloadSize stay on the public class for now. Their declarations, and any other file that reads the old members, still need a look.

Tests should show that behaviour did not move. Every command should produce byte-identical frames. CommandTooLong should be thrown for an oversized command both with and without a connection. Login with an oversized line should leave the state untouched and open no connection. Construction should size the control to the logo through the host. Clearing the events should fall back to the no-op sink. Received frames should still raise the same events in the same order, including when a handler runs its own event loop partway through an arrival.